The access specifiers in the RoundScrollbar class declaration sit flush with the class keyword. The rest of the codebase's formatting convention indents them by two spaces. They should follow that convention so the header matches the project style and formatter checks stay clean.

Right now the `public:`, `protected:` and `private:` labels inside `RoundScrollbar` start at column zero. The members underneath them are indented four spaces. The project style probably expects access specifiers offset by two spaces, which is what a clang-format setting like AccessModifierOffset of -2 on a four-space indent produces. So this header is the odd one out. The fix is purely whitespace: indent each of the three labels by two spaces. Declarations, signatures such as the constructor with its default width of 12, and the `couple_text_area` friend declaration stay untouched.

I could reformat the whole file with the formatter. I'd rather touch only these labels, so that any other formatting drift in this file doesn't get mixed into the same change. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the build is unaffected and that the project's formatter reports no differences for this file afterwards.